When a column in the result list is too narrow for a cell's text, the text is cut off, and there is no way to read the rest without widening the column. This happens with phone numbers in narrow columns and with long Chinese remarks. Resting the mouse on such a cell should show the whole text as a tooltip. No tooltip should appear when the text already fits, when the cell is empty, or when the pointer is below the last row. That way a user can read truncated values quickly without changing the layout.

Today the result list draws each cell clipped to its column width. I assume the text is elided or simply cut, and I still need to check which. Nothing reacts to a tooltip request on the viewport, so hovering over a truncated phone number like 13800000000 in a 60-pixel column shows nothing. The need is simple: when the painted text is narrower than the string, the user loses information. A tooltip is the least intrusive way to get it back.

The tooltip has to be conditional. Always showing the cell text would produce noise for short values like "108", and it would show empty tips for blank cells. So on a QEvent::ToolTip at the viewport, I will find the row from the y position using RowHeight and the column from the x position. Any point outside the filled rows or on an empty cell gives no tip. I will compare the text width from the font metrics against the space the cell actually gives it, subtracting whatever padding the painting uses. Only when it does not fit will I call QToolTip::showText. Otherwise I will hide any tooltip and still accept the event, so that no default tooltip leaks through. Using the same font and margins as the drawing code matters, or the edge cases near the boundary will disagree with what the user sees. CJK text has wide glyphs, so the measurement must use horizontalAdvance on the real string and not a character count.

The test will pin down each branch with table rows. It covers a phone number in narrow and wide columns, short text in a narrow column, long Chinese text at 75 pixels and at 400 pixels, an empty cell in the second row (which has only two values), and a point in row 5, below the two rows. It sets the column width through setColumnWidths with a default of 75, shows the widget, and sends a synthetic QHelpEvent to the viewport at the horizontal middle of the cell, five pixels below the top of its row. Then it compares the visible tooltip text with the full cell text, or with an empty string.

Tooltips are global state, so the test hides any leftover tip first and waits until none is visible. It also hides its own tip afterwards, so that data rows cannot leak into each other. The offscreen platform should still report QToolTip::isVisible after showText, but I will need to confirm that.